When an installer file is cut short, as an interrupted download leaves it, so that a section lies past the end of the file, a run with an attached configuration prints "Cannot read the contents of the attached configuration." and then exits 0. That hides the real problem. Before doing anything else, the run should say that the installer file is incomplete, give its path, its size and the size it needs, tell the user to download it again, and exit with code 2.

Today the attached-configuration read treats a section that lies past the end of the file as one unreadable thing. It reports it once and lets the run go on, so a `--verify` run exits 0 with only the configuration complaint. The real cause is that the file is truncated. The user can only fix that by downloading it again, and every later step that touches the missing bytes would fail in its own way. So I want one check, made first, of whether the file is long enough for the sections it describes. I don't want each reader turning a short read into its own message.

The message should come before any locale or catalogue work. It names the file path, its actual byte count and the least it needs, and ends with "Download it again.". The exit code is 2 and nothing goes to stdout. The attached-config test gets a new name and now expects exactly this. The path comes from a temp dir and the byte counts depend on the build, so I match with a regex, which means including gmock. The cut-point cases that need exact numbers, in the payload, section table or package header, are better pinned down against the packed installer itself.